Copying a music set or a point set to a card is slow because every file is flushed to the medium on its own, and the journal commits once per file. The copy should stay crash-consistent: a card pulled partway through must never hold an index naming files that are missing. It should also need far fewer flushes, roughly one per index level.

Today CloseFiles calls fsync on every destination file before closing it. That is what keeps an index from landing ahead of the files it names. It also forces a journal commit per file, which for a music set means on the order of a hundred commits. What really needs ordering is narrower. Everything before an index file has to be on the medium before that index begins, and the final file has to be durable before the copy counts as done. So I'll let callers mark which pairs are index files. CMusicData marks each rank boundary, and CPointData marks its picture and comment indexes plus the record file.

When a pair closes, I flush only if the next pair is marked or this is the last pair. An index boundary gets syncfs, because it must cover every earlier file and not just the current one. The last pair gets fsync. To keep each flush short, CopyChunk starts writeback of every chunk with sync_file_range. Close errors still map to kDiskFull. A flush failure also maps to kDiskFull, except when errno is EINVAL. The marks must be cleared in ClearCopyLists along with the path lists. A test should check that flushes happen only at the marked boundaries and at the end, that a failed flush yields kDiskFull, and that no flush is attempted after an earlier error.